The portal password the user asks the program to remember sits in the settings file in a reversible scrambled form. Anyone who can read that file can recover it. The password should live in the desktop keyring whenever one is available. Preferences, the login dialog and sending should all read it from there. Changing the user name should leave no entry behind under the old name. Clearing the password box should forget it. When there is no keyring, the password should still be remembered as it is today.

Today loadPreferences fills p.password by passing the wispPassword setting through unscramble_password. save_preferences writes scramble_password(p.password) back under that same key. The login dialog and MainWindow::cmdSend_Click read that key directly too. So the secret only ever lives in the settings file, and moving it means changing every place that reads it. I want all of these to go through one pair of routines that take the Keyring from platform::use. readRememberedPassword returns the password together with where it came from. rememberPassword takes the previous user name, the new user name and the password, and returns the place it ended up. I prefer that to patching scramble/unscramble in each caller. The keyring item is keyed by account, so a rename has to forget the old item, and that needs the old name. save_preferences therefore reads wispUsername before it overwrites it. Where the password ends up matters to the dialog, which probably wants to tell the user. So save_preferences now returns the PasswordPlace, and loadPreferences takes an optional out-pointer, which may be null, for the place it was read from.

Tests should pin down several cases with an in-memory keyring. A rename leaves only the new item. An empty password removes the item. A refused or missing keyring falls back to the settings file. Moving an old scrambled value into the keyring clears it from the file only when the keyring reads it back unchanged, and otherwise leaves the file byte for byte as it was. A real Secret Service test should cover round trips that include non-ASCII text and an empty account name.